Today the only way to learn whether a file is a picture we can show, and how big it is, is to load the whole file into memory and decode it. JPEG alone has a size-from-header function, and even that needs every byte in memory. For large files, or when listing many files, that is far too costly. I want a cheap check that reads only the few bytes a header needs and gives the picture's size as it will be shown. It should recognise the format from the file's own bytes, not its name, and it must agree exactly with what the decoders accept.

Right now this header offers only decoding. DecodePicture and DecodePictureForShow take the complete file as a span and a PictureKind the caller supplies. JpegPictureSize can read a JPEG's size from its header, but it also takes a span. PNG and BMP have nothing comparable. A caller who wants to check a file before committing to it therefore has to read it all, and for PNG and BMP decode it all. Nothing here tells the kind from the content, so a misnamed file is presumably judged by its name.

The need is a header probe whose cost does not grow with the picture. If it still took a span, the caller would still have to load the whole file first, which defeats the point. So I want a small abstract byte source with a total Size and a Read at an offset that may return fewer bytes only at end of file. A file-backed implementation can then serve just the bytes asked for. A memory-backed one keeps tests and existing callers simple, and a span overload of the probe can wrap it. I also add a way to tell the kind from the leading bytes: the PNG signature, FF D8 FF for JPEG, and "BM" for BMP. Every format gets a source-based size function, and a probe dispatches on the kind.

For JPEG, the probe plugs a custom libjpeg source manager over the byte source. Blocks are filled on demand, and skipped markers only advance the offset, so a long marker that is not EXIF is never read. EXIF has to be read because orientation can swap width and height. The decoder escapes errors with longjmp, so an exception thrown by the source cannot cross libjpeg. I catch it, fail through the usual path, and rethrow it unchanged afterwards. When a read returns zero bytes, the reader feeds a fake end marker with a warning, the same as libjpeg's own sources, and the warning becomes an error.

The main contract is agreement: any picture DecodePicture reads must pass the probe with the same size. A file whose damage lies past the header may pass and fail later, which is acceptable. Keeping the two in step drives some edge cases. libpng tolerates unknown chunks before IHDR, which a fixed-size probe cannot. I make the decoder refuse those too, so both judge such a file the same way. The PNG probe also checks the IHDR length and its CRC, the depth for each colour type, and CheckPictureSize. It rejects a file too small to hold a header, a data chunk and an end chunk. BMP needs its several header variants handled, and the file must be long enough for the declared picture. I need to look at how the BMP decoder sizes that before copying the rule.

Beyond this file, the format sources need the new functions, and the shared decode support needs a helper that reads the head of a source. Since std::size_t now appears in the interface, the header should include <cstddef> itself. Callers that currently load whole files just to check them probably need revisiting to use the probe.

Tests should run the probe and the decoder over the same corpus and assert they agree on acceptance and size. That includes EXIF-rotated JPEGs with swapped dimensions, PNGs with a bad IHDR CRC or a chunk before IHDR, truncated headers, and wrong-kind input. Detecting the kind from bytes needs its own cases. A counting source should show that a JPEG with a huge non-EXIF marker is probed without reading it. A throwing source should show that its exception comes out unchanged.